When the main window closes right after a finished install, leftover clean-up can run while the install worker is still detaching the disk image. Clean-up can then race a mounted image. Closing the window should let the detach finish before leftovers are cleared, waiting only a bounded time.

Right now windowWillClose releases the activity hold and then calls clearLeftovers straight away, followed by the terminate hook. Nothing makes it wait for the DMG installer's background work. If an install has just finished, the worker may still be detaching the mounted image, and the clean-up can act on files the live mount is still using. The fix belongs in the close path, because that is where the two run against each other.

I'll call DMGInstaller::waitForWorkers between endActivityHold and clearLeftovers, and include the installer header. The wait gets a cap of 10000 ms in a named constant, kDetachWaitMs, so a hung hdiutil-style detach can't freeze quitting forever. The cost is that clean-up can still go ahead after the timeout while the worker is busy. I still need to check how waitForWorkers behaves when there are no workers; it should return at once. A test should confirm that clearLeftovers never runs while a detach is in flight shorter than the cap, and that closing continues once the cap runs out.